In the account cards view, the order of natures, accounts and sub-accounts does not always match the grouped grid, which sorts its groups by name. Cards should run natures 1 to 4, then memorandum accounts, then accounts and sub-accounts by name ignoring case, then by id, newest entry first. Searching should not redo that ordering.

Right now the card order comes from the query. Its ORDER BY sorts with COLLATE NOCASE, pushes mTipo 0 to the end and puts each sub-account newest first. AccountCards::build then copies whatever result rows it gets in that order. The grid groups by name with its own case-insensitive comparison, and that probably disagrees with SQLite's NOCASE on some names. So I'll drop the ORDER BY and let the cards order themselves with the same rules, using Qt::CaseInsensitive. The query also has to return riga as Riga, since it is the last tiebreak.

Sorting every row on strings would be slow. Instead I rank the few hundred sub-accounts once, then sort rows on numbers only: rank, then prog, entry and riga descending. This happens in a new setRows, called from gexUpdate only in the Schede view. build then just filters the precomputed order by the search hits, so each keystroke does no sorting. The cards keep a pointer to m_rows, so gexUpdate must reset m_cards before it replaces m_rows. gexStrutUpdate also has to return early outside Schede, because the cards are unset there. The snapshot harness should capture the fully expanded cards and a search, to pin down group order and same-named accounts staying apart.